The console's evaluator and the graph's curve evaluator each keep their own degrees/radians flag, and callers have to copy the setting into both by hand. When the two fall out of step, a curve and the console line typed beside it disagree on the angle unit. The unit should come from one place that both read.

Today CGraphDlg builds its m_curves table from only the language and the random generator. The curve evaluator inside it then carries its own m_bDegrees. Callers in the console runner and the fuzzer have to set curves.Evaluator().m_bDegrees to match eval.m_bDegrees. In the GUI the main window probably does the same sync, and any place that forgets it leaves the graph in a different unit from the console. Copying on every change is fragile. I would rather have the main window own a single AngleUnit, m_angle, and hand a const reference to both the console's evaluator and the curve table. I'll do that instead of adding another sync call.

So CGraphDlg's constructor takes a const AngleUnit& after the random generator and passes it to CCurveTable. CCalcEdit changes the same way. The main window must construct m_angle before creating the dialog and the console, and it has to outlive both, because they only hold references. The fuzzer, the console runner, the benchmarks and the test fixtures each need a local AngleUnit. A test should check that flipping the shared unit changes how both the console and the curves evaluate a trig expression. The construction order still needs a look.